The press benchmark no longer measures what the program does. Presses now collapse subtrees that cannot change the picture, so the recorded "bare" list and the do-nothing event reference are both off: the reference never collapses anything, and the recording surface cannot answer the questions the press asks of the real drawing area. The bench should compare like with like, reach depths where collapsing matters, report both the figure's nominal line count and the lines actually drawn, and show how busy and responsive the window stays during a press that never ends.

Today the bench times each figure's press three ways: with the window's QtEventPump, with velmoran::test::IgnoredEvents whose yield does nothing, and as a replay of a line list captured once through a RecordingSurface built only from the area's width and height. The "lines" counter is the size of that captured list. Depths are 6, 8 and 10, and the check that the replay paints what the press paints runs only at depth 5.

The press now decides what it can collapse by looking at the drawing area itself, probably through pixelBlock and widestBlock on the raster surface, and it skips the yields of a collapsed subtree in bulk when the event service offers quietYields and skipQuietYields. A recording surface that only knows a width and height cannot answer those questions, so the list it captures would not be the lines the real press draws. IgnoredEvents, offering no bulk skip, would make the quiet reference walk every yield the window's pump skips, so the difference I call "the cost of staying responsive" would be wrong. I add IgnoredEventsInBulk, which does nothing per yield, reports every yield as quiet with UINT64_MAX, and accepts any skip. For the recording I add a RecordedArea that forwards scale, pixelBlock and widestBlock to the real RasterSurface but sends setForeColour and drawLine to the LineRecorder and ignores clear. That way the press sees the same pixels and makes the same collapsing choices, and bareFigure takes the area instead of two sizes.

Once drawn lines differ from the figure's lines, one counter is not enough. I keep "drawn" as the recorded count and compute "lines" from the figure: three times 3 to the depth for the triangle, 8 to the depth for the carpet, 4 to the depth for the Koch curve and three times that for the snowflake. I use doubles through std::pow, since depth 20 overflows nothing in double but the exact count would be large; the counter is a double anyway. The bare limit now also absorbs the cost of finding what can be collapsed, and the header comment should say so.

Depths grow to 12, 15 and 20, where collapsing is what keeps a press finite in practice. The replay check must also run at 12, not only 5, because at 5 perhaps nothing is collapsed and the check would not prove the recorded area matches the press where it matters.

The new row holds the window in a carpet of count 1000 for a second. A QTimer single shot sets state.ending after 1000 ms; the press must come back with PressOutcome::ended(), otherwise I skip with an error rather than report numbers from a press that stopped for another reason. Meanwhile a thread posts StampedClick events to a ClickWaits object at pauses drawn from 1000 to 20000 microseconds with a fixed seed, so runs are comparable. ClickWaits keeps the longest wait only while counting is set; after the press I clear counting, stop and join the clicker, then flush posted events to that object so late clicks do not leak into later code. CPU share comes from getrusage user plus system time over the wall time of the press. state.ending is reset afterwards since the state is reused. The row runs a single manually timed iteration.

What the bench itself pins down is the replay identity at depths 5 and 12 for every figure, which fails the run before timing starts; the endless row pins that "Esci" ends a press that would otherwise never end.